The routine that appends a favicon image to the shared favicon image list is called by a name that reads as if it adds a favicon in some wider sense (fetching, storing, mapping a host). It should be renamed to say that it adds an image-list icon, with unchanged behaviour, so callers read clearly.

Today there are two overloads of AddFavicon. One takes decoded FaviconPixels, places them in FaviconImageList and returns the new index, or 0 when nothing was added. The other takes raw bytes, decodes them with DecodeFavicon and forwards to the first. The callers are LoadFaviconCache, ApplyFavicon, FetchFaviconNow and the picture-limits test. None of them does more than take the returned index. Host mapping and storage happen around the call, through g_faviconIndex and StoreFavicon, so the old name suggests more than the function does. I am doing a plain rename rather than adding an alias. Keeping the old name alive would keep the unclear wording in use.

Both overloads must be renamed together, because the bytes overload calls the pixels overload. The header declarations and every caller have to change at the same time. Any other callers in the project still need a look. Behaviour stays the same, so the existing test assertions stay as they are under the new name. The first add still returns 0, because index 0 belongs to the program's own icon. The second add returns 1.